When a button line's fourth field holds a fractional value, the picture prefetch can disagree with how the button is then built, so a picture gets decoded the wrong way or wasted. The prefetch should treat that field exactly as button creation does. The comments should also describe the decoding accurately.

In Reader::readButtons, every line before the first non-button line gets its picture path queued on the Prefetch. The second argument to prefetch.add is true whenever readAsNumber of the fourth piece is not zero. A value such as 0.5 therefore counts as non-zero here. The later pass that builds the buttons one by one probably turns that number into a whole number first, and then it sees zero. When that happens, the prefetched picture is decoded under a different assumption than the one the button uses, and the prefetch helps nothing. I plan to pass the value through madeWhole before comparing it with zero, so the prefetch applies the same rule. I still need to confirm that the button-making code uses madeWhole rather than some other rounding.

Both this comment and the one in frmMain::OpenRoad say the pictures are decoded on "other threads". I will change them to "another thread", which I believe matches what Prefetch does, though I should check that. A test should feed a button line whose fourth field is fractional but between zero and one. It should check that the flag given to the prefetch matches the flag the built button ends up with. It should also cover whole values and zero.